The exchange queue library has no windows, yet it reaches the application object in a way that ties it to the GUI part of wxWidgets. It should build and link against wxBase alone and still defer the next exchange to the event loop as it does now.

Today ExchangeQueue::Turn::~Turn schedules RunNext through wxTheApp->CallAfter when an application object exists, and otherwise runs it at once. The tests do the same: they assert wxTheApp and drain pending events through it in RunPutOffCalls. My understanding is that wxTheApp is the GUI-flavoured accessor, typed as the windowed application, so using it probably drags the GUI headers and library into a component meant to need only wxBase. What I actually use, CallAfter and ProcessPendingEvents, already belongs to the console application class, so I can ask wxAppConsole::GetInstance() for the same object and lose nothing.

The behaviour must stay as it is: with no application instance the destructor still calls RunNext directly, and with one the call is put off so the ending exchange can leave its handler first. I keep the comment explaining why and note that this is the wxBase view of the application. In the test I swap both the assertion and the event draining to the console accessor, so it no longer pulls in the GUI either. It should still pin down that one exchange runs at a time and the rest run in order once the turn ends. Other places in the library that use wxTheApp probably need the same look.